When calibrate gets references both on the command line and from --reference-file, a channel named on its own in the file is ignored whenever the command line gives `all`. For example, `--reference all=20` together with a file line `3=21.5` calibrates channel 3 against 20. The rule should be that a channel named on its own, in either place, beats `all` from either place. When the same channel, or `all`, is given in both with different values, the command line's value should still win, and stderr should say which value was taken, so a silently overridden reference does not go unnoticed.

Today `PointTexts::resolve` builds a local `PointSet` for the references, adds `--reference` and `--ohms` to it, and stores `referenceSet.resolved()` into `args.references`. That value is a flat `ChannelPoints` in which `all` has already been spread across every channel from 1 to `reg::ChannelCount`. Later, `readReferenceLines` resolves the file the same way and adds each of its channels with `emplace`, so anything already in the map stays. Once the command line has said `all`, every channel is filled, and nothing from the file can land, not even a channel the file names on its own.

The cause is that the command line's points are resolved too early. By the time the file is read, there is no longer any record of which channels were named and which only came from `all`. Tweaking the merge, for instance letting the file overwrite, cannot fix this, because it would just flip which side wrongly wins. What I need to do is keep both sides unresolved until they are merged. So I am moving `PointSet` into the header as a plain struct with `named`, `all`, `empty()` and `resolved()`, and changing `CalibrateArgs::references` to hold one. The adding logic becomes the free function `addPoints`, so it can fill `args.references` directly and also a separate set for the file. The checks keep their current behaviour and are still resolved right away into `args.checks`, since they have no file to merge with.

`readReferenceLines` now takes the command line's `PointSet` and merges field by field. Each channel the file names goes into `named` unless the command line already named it. If both named it with different points, a note goes into a new `notes` out-parameter. For `all`, the file's value is taken only when the command line has none, and a note is added when both give `all` and the values differ. Identical values get no note, so repeating the same point in both places stays quiet. The comparison uses `CalibrationPoint`'s equality, so it takes the unit into account. As before, nothing is merged when there are faults. I am making that an early return so the notes are also left empty in that case. The note text comes from `precedenceNote`, which reads like "CH3: the command line's 20.00, not the reference file's 20.20". It uses `thousandthsText` for the value, and `pointText` adds " ohm" for ohm points, so a command-line `--ohms` point that beats a file's degrees point still reads correctly.

Several callers have to follow. `runCalibrate` has to copy `args.references` as a `PointSet`, pass it to `addReferenceFile`, and call `resolved()` only after the file has been merged in. `addReferenceFile` collects the notes and prints each one through `context.reporter.note` with the program prefix. The "calibrate needs ..." check in `resolve` keeps calling `args.references.empty()`, which now means no named channels and no `all`. The `--reference-file` help text is updated to state the new precedence. The comment claiming CLI11 checked each item is widened, because the file's reader feeds `addPoints` too.

There are edge cases to think through. If the file gives both `all` and a named channel while the command line gives only `all`, the file's named channel now wins over the command line's `all`; before, it was silently dropped. If the command line names a channel and the file gives `all`, the file's `all` fills the other channels, as it did before. Duplicates within one source still fail through `addPoints` with "has two references".

The existing argument-parsing test has to call `resolved()` before indexing channels. A new table-driven test should pin down each combination: command-line `all` with a file channel, a command-line channel with file `all`, a channel in both with different values, `all` in both with different values, and a file with `all` plus a channel under a command-line `all`. For each case it should check the resulting offsets on channels 1 and 3, check that the exact note appears on stderr when the values conflict, and check that stderr stays empty otherwise.